The background choice in the settings is handled as a bare integer: 1, 2 and 3 appear across the settings code, the scene form and the tests, and their meaning lives only in comments. The key opening also takes an unexplained boolean, and the "blank text" check is written out separately in more than one place. I want the background choice to have named values, readable everywhere it is read, compared or stored. The registry format must stay the same, and an out-of-range stored number must still be kept as it is. The blank check should be shared so both sides agree.

Today ReadSettings reads "BackType" with ReadInteger into an int32_t field. When the value is 3 and the picture list is empty, it drops back to 1; otherwise it takes the first list item as BackPic. SavedBackType returns 1 for DefaultChecked and 2 for DeskChecked. Otherwise it loops over every item and returns 3 as soon as it finds a character above code 32, else 1. The scene form compares BackType with 2 and 3, and it has its own local BlankText that does the same check on one string. So the same rule is written twice, and three literals stand for the background choices.

I'm adding a scoped enum with an int32_t base: Default = 1, Desktop = 2, UserPictures = 3. Being scoped, it makes every comparison say what it means and stops silent mixing with plain ints. The explicit numbers keep the stored values unchanged, because WriteInteger gets int32_t(backType). Reading goes the other way with TBackType(key.ReadInteger(...)). That cast keeps any 32-bit value, so a stored 7 stays 7 and matches none of the named values, as before. I'll note this on the enum. A range check that maps strays to Default would change behaviour, and the existing OutOfRangeTypeStays case says such a value stays as it is. While here, OpenKey's bare true becomes the named RegistryKey::TMissing::Create, which needs checking against the registry header.

For the blank check, I'll move BlankText into the shared platform sysutils header and call it from both places. SavedBackType becomes an all_of over Items: all blank (or no items at all) gives Default, otherwise UserPictures. That is the same truth table as the early-return loop, since "some item has a char above 32" is the negation of "every item is blank". The form's local copy goes away and its call becomes platform::BlankText. Its definition should compare uint8_t(c) <= ' ' exactly as the local one did, so no boundary moves.

The header comment on SavedBackType needs to name the enum values. The tests must switch from integer literals to enumerators and use TBackType(7) for the stray case. They should pin down that load and save still write dword 1, 2 and 3. They should also cover the fallback from UserPictures to Default when the list is empty or blank, and that an item of only tabs and spaces still saves as Default.